The tests that exercise SaveSubsetDialog each build the same quarterly data shape by hand: 8 observations from 1990Q1, with the end derived afterwards. That duplicated setup is noisy and easy to let drift between tests. Each test should be able to get this fixture in one short, readable step.

In the DialogsAreAsWideAsTheirCaptions test, a DataShape is filled in field by field: nobs 8, frequency 4, start_year 90, century_base 1900, followed by derive_end. The lambda then captures it by reference to build a SaveSubsetDialog. The SaveSubset range test repeats the same six lines. I am moving that construction into the shared testing helpers as quarters_from_1990(nobs), next to sample_folder. The helpers header then needs the header that declares DataShape, which is probably app/host_workspace.h. Taking nobs as a parameter keeps it usable for other sizes. The helper is named for quarterly data from 1990 rather than taking every field as a parameter, because that keeps call sites short.

Because the shape is now built inside the lambda, the dialog factory no longer needs to capture anything. It can be a plain [] lambda like the others in the array, and it no longer depends on a local's lifetime. The tests should behave exactly as before. The range test still expects the last box to read "1991Q4", which pins down that the helper derives the same end as the old inline code.